When a W-SIM position query stores no position, the app still searches around the old origin, so the unchanged list jumps in front of the log that explains what went wrong. The user should be left looking at that log, and the origin should stay as it was, so it is clear the lookup failed.

Right now UpdateCycleAdapter::OnPositionReady narrows the integer parameter of a position-ready command to one of two sources. A value equal to kGps becomes kGps, and anything else, even an unknown value, becomes kWsim, so stray values never read the GPS record. The cycle is gaining a third source, kWsimNoPosition, which AcquireWsimPosition posts when it found no fix. With the current ternary, that value would fold into kWsim, and the cycle would search around the origin again.

I'll turn the ternary into a default of kWsim plus two explicit matches, one for kGps and one for kWsimNoPosition. That keeps the rule that only known values get special handling, and unknown values still land on plain W-SIM. I won't cast the integer straight to the enum, because an out-of-range value would then pass through unchecked. A test should post each of the three values and check two things: the no-position source skips SearchAroundOrigin, and an unknown value behaves as W-SIM.